A plan step marked "Don't Skip Dates" still has its date pushed through the plan's skip rules, so a step that should count plain calendar days back from the key date lands weeks early. Such steps should count calendar days, whatever rules the plan uses.

Today AddRelativePeriod takes the key date from the step's RelativeTo, reads the Relativity to decide before or after, and moves by the period through whatever SkipSet it was handed. It never looks at the step's Skipping field. So with a skip set active, every step is counted in working days. The existing test only asserts that "Serve defence" lands somewhere before 12 April 2026, which is too loose to show which counting was used. The fix belongs in AddRelativePeriod: when Skipping is 1, drop the skip pointer before moving the date. I prefer that to making each caller check the flag, because every caller then gets the same behaviour. The header comment on AddRelativePeriod needs a note about the flag as well.

The test should check exact dates both ways. With skipping active, "Serve defence" should land on 1 April, which is 28 weekdays back. After setting Skipping to 1 on the step and recalculating, it should land on 12 April, counted in calendar days.